The editor's test file includes a test of the interactive set's own bookkeeping: adding an element once only, ignoring null, giving references back on removal and when the editor goes. That is the set's behaviour, not the editor's, and it makes the editor tests depend on set and 3D-model headers. The editor tests should cover only what the editor itself does.

The test InteractiveSetHoldsOneReferencePerElementUntilTheEditorGoes creates an editor, takes its NUVISO through GetISO, and adds a NUVModelForRep3D twice and nullptr once. It expects Size() to be 1 and the holder's ref count to be 2. A repeated RemoveElement must not give back a second reference. Releasing the editor must kill a weak reference to the set and drop the holder back to 1. Apart from the editor owning and releasing the set, everything it checks is NUVISO's contract. The close/publish test above it is the kind of editor-level behaviour this file should keep. I'm removing the test outright rather than rewriting it here, because splitting it would still leave set semantics in the editor suite. The NUVISO.h and NUVModelForRep3D.h includes existed only for this test, so they go as well.

Before I finish, I still need to check two things. First, nothing else in the file uses those types. Second, whether the set's add, remove and release rules are already covered by a test of their own; if they aren't, that coverage should land alongside this change. The event-handler tests get a similar trim, dropping a case that reached past AddTo. The remaining editor tests should still build and pass without the two includes.